When a form's caption is repainted in full while a title button is held down, the button's glyph is drawn in its raised position. The same button redrawn on its own shows the glyph sunk. A whole repaint during a press should leave the glyph exactly where the press put it, so the button doesn't jump.

PaintCaptionButtons walks the title buttons, skips any whose Info.Look is negative, paints the button face for its current state, and then calls PaintTitleGlyph with the sunk argument always false. The face already follows Look, so a pressed button gets the pressed face. Its glyph, though, sits raised, unlike the single-button redraw path, which sinks it. The fix is to pass Info.Look == 2 as the sunk argument, since 2 is the pressed look. That ties the glyph offset to the same state that picks the face, rather than adding a separate pressed flag that could drift from it. I want a short comment saying why: the whole repaint has to match the lone redraw.

For the test, the existing "redrawn alone looks as the whole image draws it" comparison gets a pressed-title-button case. That case needs a visible glyph so an offset would show up. A red square on a white ground, with white left out, works. While I'm here, I'll also sharpen the UpdateButtonGlow comment. It should explain that glow size and margin are given per button kind, so a glow named after the shown image would be drawn with another image's measurements.